When a directory move is cut short, something new may since have been made at the source's old place. In that case, recovering the move leaves the source's contents sitting in the hidden waiting folder, and the partial copy stays too. The user can neither see nor reach the contents, and a later command cannot list them. Recovery should keep whatever now sits at the source's place untouched. It should put the original contents beside it, visibly, under a name of their own, such as "source-recovered" or a numbered variant if that is taken, and remove the leftover copy.

Right now, when finish_move has to undo a cut move and entry_at finds something at the source's place, it simply returns success. The source stays in the hidden moving stop and the copy stays in its stop. Nothing is lost, but the data is stranded where no command looks, and the hidden leftovers remain after the finish. The test for this case checks only that ".moving/f" still holds its contents and that "source/new" stays, so it pins down the stranding rather than a recovery.

I'll keep the new entry where it is and rename the waiting source to a sibling name derived from the source's file name. The first name is "source-recovered", then "-recovered-2", "-recovered-3" and so on, formed by a recovered_name helper. I'll rename through temp_files::rename_into_place so an existing name fails with already_exists instead of being overwritten. On that error I try the next n, with a cap below 1000 so the loop cannot run forever. After the rename I sync both folders, the one holding the recovered name and the one the moving stop was in, so the rename is on disk. The copy then goes the same way it does on the normal undo path.

The test should loop over 0, 1 and 2 recovered names already taken and check four things. The source lands under the first free name, and a nested file, not just a top-level one, comes along. The new entry and the earlier recovered folders are untouched. Both stops are gone and no target appears. recovered_name needs a declaration in the header so the test can call it.